Edits to a trace file today can't be taken back one step at a time. That covers adding, replacing or deleting an event, changing an event's comment, and changing the file information. A user who makes a mistake has to reload the file and lose their other changes. Each listed trace should have its own undo and redo history. The Undo and Redo actions should follow whichever file is current. Undoing back to the saved state should clear the modified mark, and saving should not wipe the history.

The file list already owns every listed document, and it knows which row is current. That makes it the natural place to keep one history per file. Each history is a small object that records whole file images before and after a change, so undo can put the trace back exactly. I keep these in a map keyed by the raw file pointer. I create one when AddItem lists a file and delete it when RemoveRow drops that file. An application-wide QUndoGroup, which the list does not own, receives each stack. SetUndoGroup hands the group over, and UpdateUndoGroup makes the active stack follow the current row. That way the main window's Undo and Redo actions always act on the visible file.

Event changes are announced by the document itself, so the history can catch them without help. Other edits, like the general parameters, are not announced that way. ApplyEdit wraps those into one named step, and for a file that isn't listed it just runs the edit with no history. I also expose UndoStack for callers. The test should cover each edit kind: undo gives back the original image and clears the mark, and redo gives back the edited image and sets it again. Switching rows must show the other file's empty history. After a save, the history must still undo, and undoing back to the saved state must clear the mark.